The cdrom test files sit in their own separate namespace and pull in the whole cdrom namespace with a using-directive. The tests should instead be written inside the namespace of the code they test, so they refer to its names directly. They should still keep their helpers local to each file.

Right now each test file opens cdrom_test, then an anonymous namespace, and then does "using namespace cdrom" so that names like the analog output and the fixture types resolve. That arrangement puts the tests in a namespace separate from the code under test. I want them inside cdrom itself, so unqualified lookup finds the library names without a blanket using-directive. I'm keeping the anonymous namespace so the fixtures and helpers, such as kTrack2 and InputCase, keep internal linkage and can't collide with real cdrom symbols across translation units.

The using-directive becomes "using namespace testing" so gmock and gtest matchers can be written unqualified. The risk here is ambiguity: a testing name that matches a cdrom name would make an unqualified use ambiguous. That probably needs a compile to confirm. Both blocks in the audio file and the services test file need the same edit, and so does any other test or fixture.h code that still uses cdrom_test. The existing tests are the check, since they should build and pass unchanged.